When the journal opens, the new run's start time is taken only once the low-priority writer thread reaches the file. Records made before that can look older than the run they belong to. The run's recorded start should be the moment the journal was opened.

Right now CJournal::StartRun passes JournalNowUs() to m_store->StartRun, so the run's start is whatever the clock says when StartRun executes. StartRun is probably called from the writer, and Open launches that thread right after setting m_open. The writer runs at low priority, so callers can make records after Open returns and before the run is started in the store. Those records then carry timestamps earlier than their own run's start, which misplaces them, and may place them in the previous run.

I will capture the time in Open, just before m_open is set and the thread is launched, in a new member m_openedUs, and pass that to StartRun. Moving StartRun itself into Open would run store I/O on the caller's thread, which the writer seems meant to absorb. The previous-run check (found and not stopped) stays as it is. A test should delay the writer, make a record straight after Open, and check that the run's start is not later than that record's timestamp.